The stop command ("-U3stop") signals the process named in the lock file's record once that process is live, started at the recorded time, and has the lock file open. Having the file open is not the same as holding its lock. A process that only opened the file, or that opened it anew, can pass the check and get a SIGTERM it should never receive. The stop should signal a process only when the kernel shows that it actually holds the lock through one of its descriptors of the lock file. Otherwise it should refuse, with a reason that says the process has the file open but is not shown to hold the lock.

Today `hasOpen` stats the lock file through `fd` and walks `/proc/<pid>/fd`, running `fstatat` on each entry. It stops at the first one whose device and inode match. `signalHolder` then refuses only when no descriptor matched. So the last identity check is "has the lock file open." Any process that opens the file passes it: a reader, a tool, or a second copy that opened it and failed its `flock`.

A flock belongs to an open file description, so I need to know whether one of the process's descriptors of this file is on a description that holds the lock. The kernel tells me this per descriptor. The fdinfo entry under `/proc/<pid>/fdinfo/<n>` lists "lock:" lines only for locks held by that descriptor's own description. A line of the form "lock: <n>: FLOCK ADVISORY WRITE …" on a descriptor that already matches the file's device and inode is direct proof. I'll parse each line with an istringstream. I read the label, id, type, mode and access fields and require the label "lock:", the type FLOCK and the access WRITE. I won't pin down the mode field or what follows it.

I considered `/proc/locks` and reject it. For a flock it records the pid of the process that took the lock. That process may have ended while a child that inherited the descriptor holds the lock on. Its device numbers are also the file system's own, and stat does not always give those; a btrfs subvolume has a device of its own. Matching through the process's own descriptors avoids both problems. One side effect is acceptable: a file system that keeps locks to itself, such as FUSE passing them to its server, shows no "lock:" lines, so there no process is shown to hold the lock. That refuses rather than signals, which is the side to err on.

The helper becomes `holdOf`, and it reports one of three states: not open, open, or locked. That way `signalHolder` keeps its existing "does not have the lock file open" reason and adds a second one, "has the lock file open but is not shown to hold its lock." Some edge cases to handle. I'll skip directory entries that don't start with a digit ("." and ".."). A process may have several descriptors of the file, some on fresh descriptions, so I keep scanning after a plain match and stop only on a locked one. Reading fdinfo goes through `PlatformFile::readUnsizedFile`, because procfs files report no size. An ENOENT there means the descriptor closed after it was listed, so I skip it. Any other error stops the scan, still closes the directory, and is returned, so the caller reports "cannot check its process." I need `<sstream>` and the PlatformFile header.

Other places change with this. The header comment on `requestStop` has to say the process must hold the lock and that having the file open is not enough. The test helper `WaitingChild` needs a mode where the child only opens the file, on a description of its own with no lock, and `ready()` should still mean the child did what it was asked.

The test that covers records not showing the holder should add such an opener on the same lock file, with its own identity as the record. The expected result is FAILED, the opener's pid, and the new reason text exactly. The existing bystander case keeps the "does not have the lock file open" reason. In every case the holder, the bystander and the opener must all still be running with no pending signals. That proves nothing was signalled, including the opener whose file is open.